Some lines in this test file and the code around it run past the project's line-length limit, mostly long string literals and long argument lists. Bring them within the limit so the formatting stays consistent and the files pass the formatter cleanly, with no change to behaviour.

In the ImplicitTObject test, two of the tree.Write calls put the path and the whole unit text on one line: the one for rtl/unix/unixbits.pp and the one for project/user.pas. Both run past the limit the rest of the file keeps to. The neighbouring System unit call already breaks after the path and aligns the text argument under it, so I copy that layout. I leave the string literals exactly as they are and only wrap them. The nested-brace comments in them are what the test checks, and splitting a literal could easily change a character by accident.

The same pass applies to the other long lines, such as loader test literals, lambda arguments and function signatures. Each is only re-wrapped, except one loader test literal that is split into two adjacent literals. Nothing there needs a new test. The existing tests should pass unchanged, since only whitespace moves and the split literal joins back into the same text.